Making a view and reading a figure both bind the view's first, small offscreen surface. The first render then makes a surface of its own size. Binding surfaces of different sizes one after another makes the driver rebuild its buffers each time. A page that reads figure after figure between its drawings pays for that twice per figure. Creating a view should bind nothing until a render needs a surface. The viewport limits must still be correct, and what a figure's file holds must still reach its render.

Today the QView constructor calls CreateContext, which goes through CreateOffscreenContext. That creates the context with engine::GlCreateContext (bound, and CurrentLayerState reads the limits) and then calls MakeCurrent(true). After that the constructor calls MakeCurrent(true) again and asks renderer_->GetMaxViewport before SetMaxViewport. So the placeholder surface at the requested rect's size (40×40 when the rect is empty) is always bound, even though the first render replaces it at the render's size. My plan is to give CreateOffscreenContext a `bind` flag that defaults to true and pass it down to GlCreateContext, which would use GlContext::CreateUnbound and skip CurrentLayerState. I will call MakeCurrent(true) only when bind is set, and QImpGL::CreateContext will pass false. Since nothing is bound, the constructor can no longer query GL. It will take the limits from context_->MaxViewportDims(), which reports what the thread's context read, and only when context_ exists, though the constructor already returns before then when CreateContext fails without the GL library.

The view reader in another file (KxLibV::ReadViewList) also binds the view around ReadRecord. It needs to read with no surface bound, so that no other view's state picks up its values. That probably relies on each render starting from a fresh context's state, which still needs a check. Tests should pin down three things. CurrentBinding must advance by only the test's own MakeCurrent across view construction. GetMaxViewport must equal the thread surface's MaxViewportDims. The first CreateRenderTarget must bind a surface of the render's width. Reading a figure should bind nothing, and it should render as it did before saving.